The control tool's command dispatch and request building have more code than they need. `start` gathers the `--dns` values into a list and then loops over that list a second time to build the JSON array. `status` and `stop` each have their own nearly identical branch. Behaviour should stay exactly as it is: the same requests go out, the same usage errors appear, and the same status is printed. The goal is only less code to read and maintain.

In runStart, every `--dns` value is pushed into a vector of strings. Later, if the vector is not empty, a second loop quotes each entry with quoteJson, puts commas between them and wraps the result in `"dnsServers":[...]`. Nothing else reads the vector, so I can build the quoted, comma-separated text while parsing: add a comma when the string already holds something, then append quoteJson(value). The emptiness check then means the same thing as before, because an empty string corresponds to an empty vector. Even `--dns ""` leaves non-empty text, since quoteJson adds the quote marks. That keeps a present but empty value as an array element, as the old code did. The order of values and the absence of the key when no `--dns` is given both stay unchanged. I'll add a comment on the variable saying it holds quoted, comma-separated text, so nobody mistakes it for raw input.

In run, the `status` and `stop` branches differ only in the string passed to commandRequest. Merging them and passing options.command gives the same request, because the condition guarantees the name is exactly one of those two. noArguments still runs first. Tests should check that the start request is byte-for-byte the same with zero, one and several `--dns` values, including an empty one, and that `status` and `stop` with extra arguments still raise the same UsageError.